The window front end still lacks three prompts that the naming logic now relies on: the find-character window that follows the configuration summary in personal naming, the fixed-character options, and the start-up password prompt. Each should open as a real modal dialog, placed where the old program placed it relative to the main window. The password prompt must not upset the saved window layout that is restored after it.

The widget prompter currently answers showMessage, runNamingWizard and askSurnameKind. The surname dialog is moved to NamingWizardDialog::origin of the parent when one exists. The Prompter interface now declares three more pure virtuals: find characters, fixed options and the start-up password. The dispatcher now calls the find-character prompt before building the candidate listing, so the window front end has to implement all three. The fake and command-line prompters already answer them. The first two methods build the matching dialog with m_parent, move it, and call exec, the same pattern as askSurnameKind. The header gains the three overrides.

For placement I use twips offsets from the parent, which probably mirrors the old form coordinates better than a fixed pixel origin. The options dialog sits at 2500, 3300. The find-character dialog should land below the top of the result pane, so I look up the child widget named "RichText", map its top into the parent, convert that to twips, and add 2400 to it, with 1400 across. If the pane is not found, its top counts as 0 so that nothing fails. Without a parent, no dialog is moved.

The password prompt runs before the main window is shown. If the dialog took the hidden window as its parent, the window would get its native handle early, and the layout restored afterwards would be placed without its frame. So I pass the parent only when it is visible, otherwise nullptr, and the prompt centres itself on the screen. The method returns the dialog's loginAccepted. A test worth having checks that the prompt gets no parent while the main window is hidden, and that the find dialog's position follows the pane's top.